The table engine is one process-wide object: a single table cache behind a single mutex, and a file system that is swapped globally. A test that injects disk faults has to replace that global file system, close the cached tables, and put the host file system back afterwards. Two databases cannot run side by side with different file systems. Code that runs statements or releases tables reaches for hidden global state instead of the database it works with. Each database object should own its open tables, its lock and its file system. Nothing about how tables are read, written or created should change.

Today the engine keeps a static TableCache behind the function Cache() and guards it with a global gMutex. ExecuteStatement, HoldTables, SettleTable and CloseCachedTables are free functions that all lock that mutex. File access goes through EngineFileSystem(), both when Create writes the new table with WriteFileAtomically and inside ResolveTablePath, which lists a folder to match the last part of a table name without regard to case. Tests that want a failing disk call SetEngineFileSystem, run the statement, close the cache and restore HostFileSystem(). If any step goes wrong between those calls, the next test inherits the broken state.

The cause is that state which belongs to a database lives in globals. I am turning it into an instance that owns mutex_, cache_ and a reference files_. Execute, HoldTables, CloseTables and a settle operation become members of it. I could have made Insert, Update, AppendOrLetGo and Create member functions too. Instead I pass them the cache, and the file system where needed, as parameters and leave them in the anonymous namespace. They stay plain functions of their inputs, and the class surface stays small. Their behaviour does not change. AppendOrLetGo still copies the path before forgetting the table and rethrowing. Update still forgets the table it was working on when anything throws. Create still forgets the path before writing and turns InOutError into DbError.

ResolveTablePath can no longer reach a global file system, so it takes one as a parameter. It also moves into its own header, because code outside the engine probably resolves table names as well and should not depend on the engine to do it. Settling used to take an already-resolved path. Now the engine resolves the name with its own file system, with mustExist set, then locks and settles. Resolution only touches the disk, never the cache, so it can run before the lock is taken. The identity check in RecordReader also has to ask the file's own file system rather than the global one.

While I am in Create, I am splitting CreateBytes in two. The column checks (names, type, width limits, the 65535-byte record limit and its message) stay here in CreateFields, which now returns DbfField values with the name uppercased, the type letter, its rule, width, decimals and running offset. Laying out the header bytes moves beside ReadHeader as NewTableBytes, so the code that writes the format sits next to the code that reads it. The layout must stay byte for byte the same: a dBASE III version byte, today's date, zero records, header and record lengths, code page 1251, the terminator and the end-of-file mark. The new writer copies at most kMaxNameLength characters of a name. ValidColumnName probably already limits names to that length, but I should confirm it.

Callers need updating. The processing run gets its database from the query services. Its end-of-run guard holds a reference and calls CloseTables on it, and it calls HoldTables on that database and passes it to DumpTable. Query objects are built with a database. Tests drop CloseCachedTables for the fixture's database, and fault tests build a separate database over a FailingFileSystem instead of swapping anything globally.

Tests should pin down several things. A fault injected through a separate database fails the statement exactly once. The message names both the reason and the table path. The file on disk keeps every byte. The fixture's database is left untouched by all of this. Existing create, insert and update tests should still see the same header bytes, counts and end marker, which shows the moved header writer is exact.